The device simulator's catalogue of power kinds leaves two gaps. The model 13 meter can be served only in its default layout, so a point with Ext1 1 or 2 (block at 210 or 320) on a model 13 meter cannot be exercised the way model 10 can. Several kinds offer just one trouble state even though the simulated units now support a second: the generator set, the ADU1000, the DB100 (24 and 4 blocks) and the RTVS module with four cells per channel. I want those layouts and second alarm states served, each with the points and brief text the host should report, so the host's handling of them can be checked end to end.

SetupMeterLayout builds a Modbus slave at unit 1 and, for model 10, copies the meter's 110-register block from 100 to 210 or 320, depending on Ext1. It always ends with ServeModbusRtu. Only models 0 and 10 use it, model 10 as meter10-1 and meter10-2 on a 9600,N,8,1 line. Model 13 is a TCP meter. SetupMeter<13> is reached only through QX_METER13_TCP, which is nullptr when QX_SIM_NET is off. A layout variant for model 13 therefore cannot just reuse the template as it stands, because it would serve RTU.

The smallest fix is to let the template choose its transport from the model. The comment says model 13 runs on loopback TCP "as SetupMeter", so I branch on qxsim::MeterModelTcp(Model). A true result serves ServeModbusTcp and a false one keeps ServeModbusRtu. Model 10 stays on RTU. I could write a separate TCP-only template instead, but that would duplicate the block copying. The two new kinds, meter13-1 and meter13-2, must follow the QX_SIM_NET guard the same way SetupMeter<13> does. I add QX_METER13_1_TCP and QX_METER13_2_TCP, which become nullptr without networking. The kinds set only .tcp and no .line, and they reuse model 10's alarm expectations, "Cdy(21),Cdl(24)" with "告警:". Both layouts keep the same fields, so that should hold, but I still need to check that the host's model 13 table maps the fields the same way.

For the RTVS channel module, SetupBattRtvsChannels treats any nonzero r.alarm as the bulging-cell fault. I make it explicit: alarm 1 calls AlarmBattRtvsCell(*m, 1, 2), and alarm 2 calls RunawayBattRtvsCell(*m, 2, 1). Both indices are 0-based, so alarm 2 faults the second cell of channel 3, which is the module's tenth cell. That cell fills fields 56 to 60. Runaway sets the cell to 14.8 V with its surface and sensor module hot and bulging, so I expect Tem1(57), Tem2(58), Vol(59) and Bump(60). Res(56) should be absent because the resistance stays at its normal value. The same expectation applies to both the Stepped and non-Stepped variants. The channel voltages TV0 to TV3 are already in .alarms as sound out-of-limit values, so the alarm2 list leaves them out, as the alarm list does.

The remaining kinds only need an .alarm2 entry. Their setups probably pass r.alarm through as the state to the existing AlarmPowScada, AlarmAdu1000 and DB100 alarm functions, but I still need to check that each one forwards 2 and does not collapse it to a boolean. In state 2 the generator has shut down on load: voltage and current are lost on all three phases and OilPre is low. The ADU1000 in state 2 is deeply discharged, so Dczdy, Dy1 to Dy49 and Dczdy2 all trip. I check only the brief's prefix, "总电压1,电压1,2,3,", because the full text is long. The DB100 in state 2 trips Cfddl and every block. That is Dy1 to Dy24 on 24 blocks and Dy1 to Dy4 on four. The db100-4 list must stop at Dy4, because its passes list declares Dy5 to Dy24 silent.

There are a few edge cases. RunawayBattRtvsCell ignores channels or cells outside 0 to 3, and 2 and 1 fall inside that range. With networking off, the meter13 kinds end up with a null .tcp, and the catalogue must skip them the way it skips the existing meter13 entry. The ADU1000 sends its currents negative while discharging, and the host stores them without the sign. That affects only stored values, not which points trip.

The tests should cover each new state from the host's side. For the ADU1000 that means the full out-of-limits list, the brief text and the stored totals as sums of the blocks. For RTVS it means the runaway cell's fields in both variants, and that only the tenth cell's State is set. The generator test should check the shutdown through the plant's alarm-state table. The meter13 layouts should get a poll over TCP that reads the block at 210 and at 320.